The UTF-16 to QString conversion is copied into several dialogs as a private helper: the main dialog, the control dialog and the history dialog. The test support has its own copy, and the player dialog does the same job a fourth way, by making a temporary std::u16string. These copies can drift apart, and each new dialog adds another. I want one shared conversion in the platform layer that every dialog and the tests use, with the text shown on screen left as it is.

At present each of these files holds a file-local toQString(std::u16string_view). It calls QString::fromUtf16 with the view's data pointer and its size cast to qsizetype. In this file it turns texts::kSystemMenuMinimize, kSystemMenuClose and kAboutMenuItem into the menu labels that FillSystemMenu adds. CPlayerDlg does the same job for its window title by copying kPlayerTitle into a std::u16string and calling QString::fromStdU16String. The test helper qs repeats the fromUtf16 body. None of these differ in meaning, so one helper in a platform/QtText.h header is enough. I will name it ToQString to match the PascalCase of the other platform functions. Each dialog then includes that header, drops its local copy, and keeps its call sites apart from the capital letter. qs stays, so existing tests still compile, but it becomes a thin forwarder to ToQString.

The helper should keep taking a u16string_view and pass an explicit length. That lets it accept string constants, std::u16string members such as m_strInput and record.m_strTitle, and views that are not null-terminated, all without a copy. This also removes the temporary copy in the player title. A test should pin down the edge cases that matter: an empty view gives an empty QString, characters outside the BMP survive as surrogate pairs, and a view cut from a longer string stops at its size. Before deleting the local copies, I still need to check that no other file defines its own toQString.